When an update, repair or downgrade carries the user's own items into the new installation, two things go wrong. A user folder is renamed in one step. Windows refuses that rename when a file inside is held open, but Wine allows it, so the same situation stops the carry on one platform and not on the other. Also, a folder that an old version shipped but the new one dropped comes back empty in the new installation. The carry should behave the same everywhere, bring across only folders that hold something of the user's or are the user's own empty folders, and leave no emptied folders behind in the old tree.

Today `walk` goes through the old tree and keeps each item at the same relative path in the new tree. A file that isn't ours goes through `move`, which picks a free name with `freeName`. `folder` moves a whole folder in a single `moveWithoutReplacing` when nothing of ours is listed below it and the new tree has no folder by that name. When something of ours is listed below it, `folder` creates the matching directory right away, records it in `createdFolders`, and walks into it. When a package file has taken the name, the whole folder is moved beside it.

That eager creation is one of the two bugs. Package A ships `Legacy/Guide.txt` and B drops it. On the update `Legacy` is listed as ours, so the folder is created in the new tree even when nothing of the user's lives in it, and an empty `Legacy` appears. The other bug is the one-step folder rename. Whether it succeeds with an open file inside depends on the platform, so a carry that Windows would stop goes through under Wine. I'd rather have one rule everywhere: files move one at a time, and a held file fails its own move.

So I'm splitting source and destination paths. `walk` and `move` will take a `from` path in the old tree and a `toFolder` in the new one, because the two can differ. They differ when a package file occupies the folder's name: `folder` then picks a derived name through `freeName` and walks the old folder's contents into that new place, instead of renaming the folder across. Destination folders will be made lazily by a new `ensureFolder`. It builds the path component by component from `lexPath`, skips components that already exist as folders, records each one it creates in `createdFolders`, and reports a `CreateDirectoryW` failure against the source item. `move` calls it first, so a folder exists in the new tree only when something actually lands in it. A folder of the user's that is truly empty, with nothing of ours listed below it, would never receive a move, so `folder` calls `ensureFolder` for it directly. The user's empty folders then survive.

Moving file by file leaves the user's folders behind in the old tree as empty shells. I'll add `removeEmptiedFolders`, declared in the header. It recurses depth-first, tries `operations.removeEmptyFolder` on each real folder, never descends into anything `inspectEntry` doesn't call a Folder (so links are never followed), and swallows every exception because it is only cleanup. The install transaction probably needs to call it on the old tree once the carry has succeeded. That call site still needs a look, as does `carryBack`. `carried` now holds individual files rather than whole folders, and the old tree's folders may already be gone by the time a rollback moves files back, so `carryBack` has to recreate their parents.

Some edge cases. A folder holding only our files gets walked, nothing moves, and no folder is made, which is exactly the `Legacy` case. An entry that is Unreadable still goes through `move` so the rename decides. `stopped()` is still checked per entry, so the first failure ends the walk when `stopAtFailure` is set. A file nested under a renamed folder inherits the derived folder name through `toFolder`.

Tests should build two packages and check the whole tree after each direction. The user's files stay where the user put them. A dropped package folder with nothing of the user's does not reappear. An empty user folder is carried. A user folder that collides with a package file lands under a "(yours)" name with its contents. The old tree keeps no emptied folders. A file held open inside a user folder stops the carry and leaves everything intact.